The simulated USB bus used in tests does not behave like real hardware in two situations. A device configured to fail on open currently has no /dev node at all, so libusb probably never lists it, whereas a real device whose node cannot be opened still shows up in enumeration and only fails when opened. Unplugging a simulated device also drops it silently, with no removal event, so code that relies on libusb's hotplug notifications never learns the device went away. Both paths need to look like real hardware so the error-handling and unplug code can be tested.

Right now `SimUsbBus::Add` writes the umockdev description and simply leaves out the `N:` line when `options.failsOpen` is set. Without that line umockdev creates no /dev node, so opening fails. The catch is that libusb probably discovers devices partly through their nodes, so the device is likely missing from enumeration altogether, not just unopenable. In `Remove`, the device is unplugged and `umockdev_testbed_remove_device` deletes the sysfs entry and the node, but no "remove" uevent is sent, so libusb's hotplug monitor is never told.

For the open failure I want a node that exists but cannot be opened. I will always write the `N:` line, adding "=00" as a small placeholder body when the device is meant to fail. After `AddFromString`, I will delete the file at `RootDir()/dev/bus/usb/001/<num>` and create a directory with the same name. Opening a directory for writing gives EISDIR, which libusb should report as an I/O error, and the device stays listed. I considered changing file permissions instead, but tests may run as root, where permission bits are ignored, so a directory is more reliable. If the unlink or mkdir fails, I set `m_LastError` and return nullptr before any `SimUsbDevice` is created, though the testbed entry added by `AddFromString` is left in place, not removed as it is when `Attach` fails. I also need to confirm that `RootDir()` exists on the testbed wrapper and returns the root path, and that removing the device later still cleans up the directory.

For `Remove`, I will call `umockdev_testbed_uevent(..., "remove")` on the sys path first and then remove the device. Tests should check that a device with failsOpen still appears in the device list but opening it fails with an I/O error, and that unplugging a device fires a departure callback to hotplug listeners.